When a part search in the window matches nothing, the reply still offers a byte transfer of an empty body. The page then makes a round trip just to read zero lines. An empty list should be answered directly, with no transfer held.

Today part_list_transfer asks db::list_parts_json_lines for the records as JSON lines and gets back a count. It then hands the string to transfers.offer whatever that count is, and answers with the token and the size. When a search such as "zzz" matches no records, the page gets a token for an empty body. It has to fetch that body before it knows the list is empty, and the ByteTransfers registry holds an entry for nothing until the page takes it.

The fix is to check the count once it is known to be a success. If it is zero, I answer Json::array() at once, which is the same shape the plain, non-transfer answer gives for an empty list. This is simpler than special-casing zero size on the page side, and no token is ever created. The page's reading code probably needs a look so that it accepts a plain array as well as a transfer descriptor. I'll extend the comment to say why the empty list bypasses the transfer. The test should dispatch db_get_parts with q "zzz" through a context that has transfers. It should assert that the reply is ok, that the value equals an empty array, and that transfers.held() is 0. The non-empty searches stay in the loop that compares transferred lines with the plain answer.